On the login page, input fields come out at different heights. A field with a trailing control next to its text box, such as a show-password button, is taller than a plain field. Every login field should have the same height, with or without a trailing control, so the form lines up evenly.

Right now LoginPage::field only puts a floor on the inner line edit's height, through input->lineEdit()->setMinimumHeight(24). The height of the whole LzInput is then left to its layout. A field that carries extra widgets in its row grows to fit the tallest of them. A leading LzIcon is 18 px and probably never the tallest, but a trailing control could be. Fields with a trailing control therefore end up taller than plain ones. Raising the minimum on the line edit would not solve this, because the row still follows whichever child is tallest.

I'll give the LzInput container itself a fixed height, taken from a single file-level constant (46), so that every field returned by field() has exactly the same height. I still need to confirm that 46 px is enough for the tallest trailing control and for the padding inside LzInput, so that nothing gets clipped. A test should check that a field built with a trailing control and one built without it report the same height().